Encrypted text strings can only be written straight into the output file today. Some code assembles parts of an object in a separate buffer first, and it needs the same encrypted hex form of a text string for the current object. That keeps password-protected documents consistent wherever text strings are produced.

When the writer is not encrypted, PutString emits a literal built from sPDFTextStringBytes. Otherwise it converts the UTF-8 text to single-byte PDF encoding with sPDFDocEncodingBytes, because the security handler works on NUL-terminated text. It then opens a temporary CSerializer sized at twice the byte count plus 128 and encrypts into it, so the result reaches the file. Nothing lets a caller point that encrypted output at its own serializer. I'll move the encrypted branch into its own method that takes an optional output. With null, it keeps today's temporary-serializer path, and PutString delegates to it. With a serializer, it calls m_PDFSecurity.CryptPDFText for nCurrentObject() directly into that serializer. On failure it records the security handler's error through SetLastError. This beats copying the encoding and encryption steps into each caller, which would let them drift apart.

There are edge cases. The object number comes from nCurrentObject(), so callers must use it while the right object is current. The new method always encrypts, so callers must check m_bEncrypted themselves first. A test should check that the buffered output for a given object matches what PutString writes to the file. It should also check that a failure in the security handler surfaces as the writer's last error.